When two pads are struck at nearly the same moment, the hub's two messages often arrive in a single read, and the link keeps only the first, so the second pad's strike is silently lost. Simultaneous hits need to register on both pads. Separately, a hit nobody collects stays in its slot indefinitely and can be picked up long after it happened as if it were fresh. Hits should carry the time they arrived, and a screen taking a hit should see when it came and get no power from one that is too old.

Today read_until_lost hands every non-empty read to decode_read, which treats the bytes as exactly one message. It checks for a control byte and the connect or disconnect kind, and otherwise takes the read as a hit: byte 0 is the pad index, bytes 1 to 4 are the hit, and byte 5 is the charge level. Anything after that first message is ignored. Framing depends on the port layer ending a read after a quiet gap. That gap is being cut from 50 ms to 5 ms, which separates most near-simultaneous strikes, but messages a few milliseconds apart, or ones the driver joins, can still land in one read. So the link itself has to split reads.

The difficulty is that I don't know exactly how long each message is. The parser only requires minimums: CONNECT_LENGTH, DISCONNECT_LENGTH and HIT_LENGTH are lower bounds, and a hub may send trailing bytes. Hard-coding lengths would make the link fragile, so I'll have it learn them. Each read that holds one message of a recognisable kind adds a vote for that kind's length. Once enough consecutive reads agree, the length counts as learned. Because another hub could send different lengths, the learned lengths reset each time read_until_lost starts on a port.

With a learned length, a read longer than that length is cut from the front. At each offset I classify the bytes, take that kind's learned length, and require the slice to fit and still classify as the same kind. Each hit slice must also have a charge level no higher than 100, since the level is a percent and a larger value means the cut is misaligned. If any piece fails, I don't guess. I fall back to the old behaviour of decoding the read as one message, and increment an unsplit-read counter under the mutex so the loss is visible rather than silent. To support this, I'm pulling classification out into message_kind, reusing one pad-range check so slot_at and the parser agree. After that, decode_read only applies a message already known to be valid. It can index pads directly and take the lock once.

For timing, the port layer now reports when the first byte of a read arrived, and each later piece is stamped that time plus its offset times BYTE_MS. A hit slot keeps this stamp. take_hit_locked returns it through an optional pointer and reports zero power once the hit is older than STALE_HIT_MS on the link's clock. That clock comes from the layer's now_ms when one is set and falls back to port_clock_ms otherwise, so tests can drive it. Callers of take_hit_locked and every read_message implementation, including the virtual hub, need the new parameters, and the unsplit counter and per-kind lengths need a home in the link's state, probably its header.

Edge cases to handle. A read exactly the learned length, or shorter, is treated as a single message and keeps training the vote while nothing has been learned yet. Reads of unknown kind never vote. Control messages carry the pad as an ASCII digit while hits carry it as a raw number, so message_kind must keep subtracting '0' only for control kinds. Bytes of unknown kind go to decode_read as before and are dropped there. Once a kind is learned, a failed cut leaves the length unchanged.

Tests should pin down the following. A few single hits teach the hit length. Two hits sent together in one read then both land, with their own levels. A malformed tail raises the unsplit count and keeps only the first hit. Learned lengths reset after a replug. With an injected clock, a hit past the stale limit yields zero power while a fresh one does not, and its arrival time comes back intact.